Failures in the extension store page, such as the home list not loading or a search failing, are printed straight to standard output with ad-hoc wording. Other pages do the same thing in their own way. Failure reports should go through one shared route, so they are worded alike and can be handled in one place.

Today the extension store state writes its failures with std::cout. loadHome reports the home list error message it keeps in homeError. runSearch and refresh each print "Extension search failed: " followed by e.what(). Each call site builds its own "message: detail" line and flushes with endl. The same pattern repeats across the app: update checks, colour writes, installs and settings-file writes. Because of that, there is no single place to change where or how failures are reported. I am routing all of these through a shared reportFailure in the platform layer. It takes a context string plus either the exception or a detail string. loadHome passes the stored homeError text and not the exception, because it has already captured the message. So the helper needs an overload that takes a string.

The control flow must not change. runSearch still sets failed, the stale-answer checks on alive and serial still run afterwards, and loadHome still clears loading and calls changed(). The iostream include may still be needed elsewhere in the file, so I need to check before dropping it. A test should pin down that reportFailure produces the same "context: detail" wording for both the exception and the string form.